A save that replaces a file builds its new copy beside the old one in the same folder. When that folder cannot take a new entry, the save fails late and unclearly. The editor should be able to tell beforehand, with a system error number, why the folder refuses. Saves should also be able to notice that the file on disk changed since it was last looked at.

Today the file has plainFileIdentity, which gives only device and inode, and userMayWrite, which judges whether the existing file may be changed. Neither says whether the file's contents moved on between two looks, and neither says whether the containing folder accepts a new file. A replacing write needs that folder to accept one. So I add a stamp made of device, inode, size and mtime in nanoseconds, with links followed. It is nullopt when there is no regular file there, and it compares with a defaulted ==. I also add a folder check that returns an errno instead of a bool, so a caller can show a real reason.

The folder check returns ENOENT for a null item, errno from stat, ENOTDIR for a non-directory, and errno from access(W_OK|X_OK), because creating an entry needs both. access grants everything to root except on a read-only mount. So, following how userMayWrite treats the superuser, I give EACCES when root faces a folder with no write bit at all. Tests can't easily make folders that refuse, particularly as root. So a hook, guarded by hookMutex, answers for every folder when it is set. Tests should cover the stamp changing when the size or mtime changes, nullopt for a directory or a missing path, each refusal code, the root no-write-bit case, and the hook overriding and then clearing. The callers that do replacing saves probably still need a look to use all this.